When the Access database export is killed partway through, after it has started building the database in a uniquely named file beside the target but before that file is renamed into place, the half-built file stays behind for good. Repeated interrupted exports pile up such leftovers next to the user's database. The next export of the same target should clean these up. It must never touch a file that another export, still running, is building, and it must never touch unrelated files that only have a similar name.

Today MakeTemporaryBeside calls mkstemp on the target name plus ".XXXXXX" and gives the file the target's permissions. It closes the descriptor straight away and returns only the path. Nothing marks the file as belonging to a writer that is still alive. If the process dies before the rename, nothing can tell the orphan apart from the file of a concurrent export, so nothing cleans it up.

The shared file helpers now provide CreateLockedTemporary, which keeps an exclusive flock on the new file. They also provide RemoveStaleTemporaries, which deletes matching files that nobody holds. SafeFileStream uses them with the "." prefix for its dot-first names. The export names its file without a leading dot, so it calls the remover with an empty prefix. To keep the lock alive for the whole export, the descriptor can't be closed right after creation any more. I'll replace the free function with a small TemporaryBeside class that owns the descriptor and closes it in its destructor, so every early return in ExportToAccess still releases it. The path is exposed as a member, and the existing std::remove calls on failure stay as they are.

Edge cases are handled by the shared remover. A concurrent export's file is skipped because its non-blocking lock fails. A name whose suffix is not exactly six alphanumerics is left alone. The dot-prefixed and undotted schemes don't clear each other's files, because each call passes its own prefix. The shared test already covers the remover with the empty prefix. An export-level test could also check that a leftover beside the target disappears after an export.